The WAV/AIFF decoder tests and the code around them no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early or by hand. A few places use compact one-line `case` and `if`/`else` bodies, extra spaces before trailing comments, or unindented access specifiers. Running the formatter on any of these files now produces unrelated churn, and that churn hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later diffs stay clean.

The test file builds RIFF and FORM images from small helpers such as `Chunk`, `FmtBody`, `CommBody`, `SsndBody` and `MonoWav16`, then checks what `ReadWav` and `ReadAiff` return. Its formatting is uneven. Some initializer lists for chunk vectors run onto a line that is clearly too long, for example the `Form("AIFC", ...)` call in `EveryCompressionType` and the `Form("AIFF", ...)` call in the sustain-loop cases. Others are split across lines aligned under an opening brace. The `data` member of `CompressionCase` has a run of spaces before its comment. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The fix is to run the formatter and accept its output, not to hand-tune each break. Where a call fits once the break moves, the formatter either breaks after `=` and indents the whole call, or breaks after the opening parenthesis of `Form(` and keeps the brace list together. Lists that fit on one line, such as the `chunks` vector in `MonoWav16` and the float array in the stereo test, collapse onto one line or a single continuation line. Trailing comments get the standard two spaces.

I considered the alternative the code itself suggests: keep the compact style by loosening the formatter's settings or adding off/on markers around regions like `BytesForBits` in the AIFF reader. Those one-line `case 8: return 1;` arms and single-line `if (...) chunks.comm = found;` chains read nicely. But carving out exceptions means every future edit has to remember them. Following the formatter's current output keeps one rule everywhere, so I expand those switch arms and if/else chains instead of special-casing them.

The same pass touches the neighbouring files. In the damaged-files test, the long `what` string and the `dataFirst`, `ssndFirst`, `file` and `offsetBeyond` builders get rewrapped, and a stray space before a comma inside `SsndBody(data, 0) ,` disappears. In the AIFF reader, the `kNoData` guard joins onto one line. In the wave-RAM test, the formatter indents `public:` and `protected:` by one space and re-aligns the `names` table and the `cases` vector. Other files probably need the same treatment, and I still need to look through the tree for them.

The main edge case is making sure nothing semantic moves. Brace-list reflow must not change element order or nesting. For example, the `extra` chunks passed to `MonoWav16` still have to be cue, smpl and slnt in that order, because `SmplSetsLoopAndALaterPlayListChangesNothing` depends on the play-list chunk coming after `smpl`. Byte-level fixtures such as the `smpl[28]` patches stay untouched. Expanding the if/else chain in `Walk` keeps each `else` bound to the same `if`, since every body is a single statement.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing decoder, loop and damaged-file test passes exactly as before. I also want a second formatter run over these files to produce no further change. That is the real guarantee the cleanup sticks.